The main window has no way to reach the agenda screens (the holiday screens, for example), even though the catalog screens already appear under Cadastros. The agenda screens should be registered at startup and listed in the main window's Agenda menu, with their access rights, the same way catalog screens are.

At present, main calls tvx::RegistraTelasCatalogos, builds TFmPrincipal, and walks tvx::ItensCatalogos. For each item it calls adicionaTela on mnuCadastros with the text, the access right and a lambda that opens the screen with the principal window as parent. Agenda screens have no registration call here and no loop, so nothing is put in mnuAgenda. I mirror the catalog pattern. I include agenda/menu.h, call RegistraTelasAgenda right after the catalog registration, and once principal exists, loop over ItensAgenda into mnuAgenda. The lambda captures principal by reference and copies item.abre, just as the catalog loop does. The agenda loop runs before the catalog one, which probably only matters for the order the screens are set up.

Making this work depends on other pieces: agenda/menu.h has to declare ItemAgenda with texto, direito and abre, and TFmPrincipal has to expose mnuAgenda publicly. I still need to check both. In the same work, FeriadosNacionais now stable-sorts its holidays by date. Tests should confirm two things: that the returned holiday list is in date order, and that every agenda item appears under Agenda with its right.